Loading a model costs far more memory than its weights need. Some stages keep a float32 copy next to the bfloat16 or 8-bit packed matrices that their products actually read. Memory also stays high after loading finishes. Each weight should be held once, and a model should be able to report how many bytes its weights take, so tests can check this.

Right now Model::load builds the stages and then sets up the input and output buffers. While a stage loads, it converts each matrix weight to float32, packs it, and frees the converted copy. The freed blocks leave holes between the packed weights that stay in the process, so resident memory after loading is bigger than the weights themselves. I'll call malloc_trim(0) once, after all stages are built, so those holes go back to the system. That needs malloc.h. It only releases memory and doesn't change anything the stages hold.

Model also needs to report its weight footprint. Stage is getting a pure virtual weightBytes, so Model::weightBytes can just forward to stage_. Each stage has to implement it, probably including some not covered here. A test should compute the expected bytes from the checkpoint layout for float32, bfloat16 and int8, counting 64-row panels and bfloat16 cross keys and values under int8. It should fail if any float32 copy is kept beside a packed matrix, for example the decoder's old tokenEmbedding_.